When another program (a sync tool, an editor, a second instance) writes the training file while the app has it open, the app does not notice. It keeps showing stale data, and a later save can overwrite the outside edits. The app should detect such writes and reload, letting the user know when that matters.

Right now the class holds the training data in m_training, keyed by TrainingFileName. Nothing observes the file on disk after it is loaded, so the in-memory copy quietly drifts from the file. I want a file watcher owned by the window and kept as a pointer, m_trainingWatch, defaulting to nullptr when no file is open. A forward declaration of FileWatch keeps this header light. The logic goes in its own source file, OutsideChanges.cpp, as two private methods. watchTrainingFile() attaches the watcher whenever a training file is opened or its name changes. reloadChangedTrainingFile(bool tell) rereads the file. The flag lets quiet refreshes skip the prompt through m_prompts.

The hard cases need care. Our own saves must not fire a reload. A file that is deleted or renamed should probably count as a change. If there are unsaved edits, they should not be thrown away without asking. After a reload, CurrentRecordIndex may point past the end, and clearUndo() likely needs calling. registerTrainingObjects() may need to run again too. A test should write the file from outside and check that the new data appears. It should also check that our own save does not cause a reload.